The simulated cameras render frames with the wrong shape and ignore exposure when a standard client drives them. A GigE client programs width, height and pixel format, but the hardware model still picks a layout from the sensor model, the hint, or rows of 1024 pixels, so images come out sheared. A client that sets exposure time and gain in plain microseconds and decibels has no effect unless it knows the sensor's registers. Frames should follow the geometry the host programmed, or failing that the sensor's real full width. Exposure and gain set this way should visibly change the scene's brightness and read back correctly.

Today CurrentLayout(imageBytes) tries the sensor model's layout, then the layout hint when its byte count matches and is non-zero, and otherwise makes rows of up to 1024 one-byte pixels. Nothing lets a transport pass in the geometry the host programmed. A GigE client that writes width and height through the camera's registers therefore gets a frame laid out at 1024 pixels per row whenever the sensor model has no matching layout and the hint is stale. On a sensor that is not 1024 wide that produces a diagonal smear. RenderFrame just forwards the length, so the transport has no way to say what it knows.

I am adding an optional transport layout pointer to both CurrentLayout and RenderFrame, defaulting to nullptr so existing callers keep compiling. The order becomes: the sensor model's layout, then the transport's layout, then the hint, each taken only when its ImageBytes equals imageBytes. I put the transport ahead of the hint because it reflects what the host has just programmed, while the hint may be left over. The zero-bytes case now returns an empty layout up front. Before, a zero length produced width 0, and the old code guarded the division for that. Returning early lets me drop the guard. For the last fallback I want something better than 1024. The model now looks up the sensor geometry by sensor type in its constructor and stores maxWidth and maxHeight. When the image size is a multiple of the full width, rows use that width. Otherwise it falls back to the old 1024 rule. Width is never zero after the early return, so the height division is fine.

Exposure is the second need. The sensor model interface gains SetExposure and Exposure in microseconds and dB, and kNominalExposureUs moves into the shared header so the hardware model can use it. HardwareModel::SetExposure hands the values to the sensor model first. If the model encodes exposure in its registers, those registers become the truth and the plain flag is cleared. Otherwise the values are kept on the hardware model, and SceneBrightness scales the sensor-model brightness by exposure over nominal times 10^(dB/20). Reading back prefers the registers unless a plain value is in force. The fallback defaults are probably 10 ms and 0 dB from member initialisers, and I need to confirm they are set that way. I sanitise the input: a negative exposure or NaN becomes 0, since the check is !(x >= 0), and a non-finite gain becomes 0 dB. Without this, a bad client value would poison the brightness.

All of this sits under mutex_, like the rest of the model. Exposure() ignores the sensor model's return value and keeps the plain defaults if the model fills nothing. That matches the header's promise of "else the nominal".

Other pieces have to change too. The GigE camera needs to pass its programmed geometry into RenderFrame, probably through the GVSP stream, so that needs a look. PresetGeometry there seeds the FPGA width and height so a fresh camera already has a sensible shape. The Sony model also changes to show the nominal scene until it is programmed.

Tests should cover these cases. A transport layout whose bytes match wins over the hint. A mismatched transport layout is skipped. A size divisible by the sensor width gives rows of that width. A zero length gives an empty layout. SetExposure on a sensor without an exposure model doubles brightness when exposure goes from 10 ms to 20 ms and reads back what was set. On a Sony model the value goes through the registers. Negative and NaN inputs clamp to 0.